In graph trace mode, the left and right arrow keys move the wrong way along a ranged graph entry whose pitch is negative. Pressing right should always move the cursor forward in the direction the user expects, whatever the sign of the pitch. At present such ranges feel reversed and awkward to trace.

TraceParam handles kKeyRight and kKeyLeft by computing tk = t0 + k·pitch. It sets fwd from the key alone, right meaning k+1 and left meaning k−1. It then uses up (probably whether the pitch is positive) to decide whether tv has already reached or passed tk before stepping k, and recomputes tv from t0 and k. For an ordinary entry, stepping the index forward is right. A ranged entry, though, indexes from its own lower bound. With a negative pitch, its index falls as t rises, so pressing right walks t the wrong way.

I don't want to touch the pitch or t0. Instead I flip fwd when the entry has kGraphTypeRanged and up is false, using an XOR of the key test against that condition. That keeps the beyond/Equal snapping logic as it is, because it already branches on up == fwd. Non-ranged entries and positive-pitch ranged entries behave exactly as now. A test should trace a ranged entry with a negative pitch and check that right moves t forward and left moves it back. It should also check that an unranged negative-pitch entry is unchanged.